The indexing cell search keeps its own copy of the rules that tie a cell's six records together for each crystal system: which angles are fixed, which edges follow a, and the hexagonal −0.5. The fit setup applies the same kind of rules to refined cells. Two copies of this logic can drift apart, so a cell constrained one way while indexing could be constrained differently in a fit. The cell search should use the one shared set of rules and still produce exactly the records it produces today.

ApplyCellSymmetry takes the phase's base, b = 6·(phase−1), and switches on the system. For 2 it fixes records b+4 and b+6 at 0 and leaves b+5 free, which is a monoclinic cell with b unique. For 3 to 5 it fixes all three angle records at 0; for 4 it also links b to a, and for 5 it links both b and c to a. For 6 it fixes the angle records at 0, 0 and −0.5 and links b to a. For 7 it links the edges to a and the last two angle records to the first. Anything else is left alone. A local Link copies N, A=1, B=0 and the target's value and bounds. The zeros and the −0.5 suggest the indexing records probably hold angle cosines, not degrees, so they need their own layout.

I want to hand this to the shared ImposeCellConstraints in crystal/fit_setup.h. It gets the index of a's record, 6·(phase−1)+1, not the base. It also gets the system, setting 2 for the b-unique monoclinic cell, and CellRecordLayout::Indexing, so the shared code writes cosine-style fixed values. After that Link is no longer used here and can go. Fix may still be used elsewhere in this file, which needs a look.

The risk is a quiet change in the records the search produces. A test should check each system, 1 to 7, and one unknown value. It should pin which records end up fixed and at what value, which carry N pointing at a's record or at the first angle, A=1 and B=0, and that the copied value and bounds match the target. The monoclinic case with only b+5 free and the hexagonal −0.5 matter most.